Removing an attribute from an element currently destroys it, so any handle the caller already holds to that attribute is left dangling. Removed attributes should behave like other removed nodes: the handle stays valid, keeps its value, and can be attached to another element.

Today XmlNode::removeAttribute finds the attribute with FindAttribute and hands it to xmlRemoveProp. That call unlinks the attribute and frees it at once. Any XmlNode wrapping that xmlAttrPtr, for example one taken from attributes() before the removal, then points at freed memory. Other removals keep their nodes alive, so removeChild's result is still usable afterwards, and attributes are the odd case out. The fix is to unlink instead of free: xmlUnlinkNode on the attribute cast to xmlNodePtr, then RememberDetached, probably the same bookkeeping that keeps detached children owned and freed later. I keep the early return for non-element nodes, and a missing attribute still does nothing.

The test should take a handle to font-family before removing it. After removal, nodeValue() on that handle should still give the value. Passing the handle to setAttributeNode on another element should return an empty result and make getAttribute return the value there. I still need to check that setAttributeNode and RememberDetached agree when a remembered attribute is re-attached, so it is not freed twice.